The detail gluing search has no placeholder entry point whose use can be observed. We want a stub that nothing calls yet, returns 0, and counts its calls over the whole process, with a way to read that count. This lets tests and later wiring check whether the stub is ever reached.

The search module now offers CountCanonicalPairings, NextMatchingOfEight and EnumerateDetailGluings, and none of them is a no-op hook whose calls can be counted. The header comment says what the new stub must do: it counts its calls over the process and returns 0, and a second function reads the count. I keep the counter in an anonymous namespace as a std::atomic<std::uint64_t> that starts at 0. It is process-wide and safe to bump from more than one thread, and it is not part of the module's interface. That matches the driver counter, which sits in the same kind of namespace next to CubeGluingsExperiment. I do not put the count on TDetailGluingSearch, because the header promises a count over the process and not one per search.

The declarations go in the search header just above the struct. The source file needs to include <atomic>. The header already uses std::uint64_t in its other declarations, so it probably has what it needs, but I should check. A test should call CountStubCall a few times and check two things: each call returns 0, and CountStubCalls grows by exactly that many calls from whatever it read before. The test should compare against that earlier reading and not against zero, because other tests in the same process may already have called the stub.